When it isn't run in simulator mode, the ejournal-read command-line tool cannot talk to a real journal. Its only real-hardware backend is a placeholder that reports USB as unavailable. On Linux it should reach the journal's USB bridge chip for real. If USB can't start, it should tell the user why on stderr instead of failing silently.

In main, the non-simulator branch creates an UnavailableUsb backend. Every real read is therefore dead on arrival, and the user gets no hint as to why. The GUI entry point has the same fallback. Both need to switch to the new libusb-based SIUSBXP implementation, LibusbUsbXpress, so they talk to the bridge chip through the same USBXpress-style interface that the tracer and the reader already use.

The constructor doesn't throw when libusb can't initialise. It records the reason in startError() and then lists no devices. I keep that non-fatal behaviour. I build the backend into a local unique_ptr so I can check startError() first. If it's non-empty, I print "ejournal-read: USB is not available here: …" to stderr. Then I move the backend into the SIUSBXP pointer either way. That way the later device lookup still produces the usual "no device" status rather than the tool aborting early, and the wiring for TracingUsb stays the same. A test should pin down that a failed start yields a message and zero devices, and it should also cover the mapping from libusb error codes to SI statuses.